The audio processor's state is wide open: the main-menu tests (and others) read and assign its raw members directly, such as the playing and cue atomics, blindMode, exportName, zoom, lightMode, latestVersion and updateCheckStarted. Any of them can be changed from anywhere without the processor knowing. Some values also have two ways to read them, for example isPlaying() next to playing.load(). The processor's state should be readable only through its own accessors and changed only through named setters. The few test-only manipulations should go through one deliberate place, and the menu tests should keep checking exactly what they check today.

Right now the main-menu tests treat the processor as a bag of public fields. MenuWindow's constructor assigns updateCheckStarted = true. LastItemOpensTheSiteOrTheUpdateNotice writes latestVersion = "1.0.7" to force the update notice. Other tests set blindMode = true and exportName = "Mix" directly, read zoom, lightMode, hideInfo, hideWaveforms and playFromStart as plain members, and call .load() on playing, cueSet, cuePosition, targetSlot and currentSlot. One test already uses accessor forms, isLightMode() and isPlaying(), so the same fact is read two ways in one file.

The processor's interface is being reshaped. Its atomics move into grouped members (transport, gains, analysis), and it exposes const accessors named after the value: playing(), position(), cuePosition(), cueSet(), trackGain(slot), outputGain(), matchedLoudness(), analysisStatus() and so on. Most of the old is/get names go away, though isRematchPending() stays. Once that happens, every direct member access in this file stops compiling, and the isPlaying()/isLightMode() calls stop resolving too. So this file has to move to the new vocabulary. That means playFromStart(), hideInfo(), hideWaveforms(), zoom(), lightMode(), blindMode(), exportName(), playing(), cueSet(), cuePosition(), targetSlot() and currentSlot().

Writes need more thought. Where the product itself has a legitimate way to change a value, the test should use that public setter. So blind mode becomes setBlindMode(true) and the export name becomes setExportName("Mix"). Two of the writes are not things any caller should do in production: marking the update check as already started, and pretending a newer version was found. I could make the processor's setters for these public, or friend each test fixture. Both would widen the production interface for tests' sake. A single test-support accessor type, friended by the processor, keeps those two pokes in one place. It can also serve the other test files that need to set a slot's loudness or a track gain. This file then includes it and calls its setUpdateCheckStarted and setLatestVersion.

Some edge cases need care. The check QuenlarAudioProcessor().playFromStart() runs on a temporary, which may call the accessor whether or not it is const; the noexcept const style of the new getters fits. The Reset test compares cuePosition() against 0 and the slots against -1. The accessors return plain values, no longer atomics, so EXPECT_EQ should still compare cleanly. The ResetKeepsTheZoom test builds its own EditorWindow and sets updateCheckStarted by itself, so it needs the same helper. Otherwise it would start an update check, which MenuWindow's constructor probably exists to prevent.

Beyond this file, the other test files change the same way. They use the slot accessor in place of slotForTesting, getFormatManager() in place of formatManager, and getHostSampleRate() in place of hostSampleRate. The editor's own reads of these members probably need the same conversion, and I still need to check that every call site of isPlaying, isLightMode, getTrackGain and the rest is updated.

No behaviour should change, so the tests must still check the same things. Play from Start toggles, gets saved to the preferences file, and a new instance starts the way the old one was left. Hide Info clears the help text. Hide Waveforms reaches the lanes on the next tick. The window sizes set the zoom. Colour mode swaps the palette. Reset clears the transport, cue, selection, blind mode and export name but keeps the zoom. The space key still toggles playback once the menu or a panel closes. If all of this passes with only the access paths changed, the refactor has kept behaviour intact.